When several walks are batched in lanes, four points that are heading to different xforms cannot be mapped together. Today each point is mapped by one xform at a time. Many genomes are mostly simple xforms: linear as the only variation, and plain pre- and post-affines with no planes. For these, the work lost to splitting up a batch is large next to the map itself. I want four walks going to four such xforms (in 2D, without z) mapped side by side, each lane by its own xform. Every lane's result must match what mapping it alone gives.

Right now `CXformMap::apply` takes one point, of scalar or lane type, through one xform. It blends the colour as `dSpeed * dColor + (1 - dSpeed) * c`. It applies the pre-affine, either through `planesAffine` or the six-coefficient form, then runs any pre forms and sums the variations. Then it applies the post-affine (planes, plain, or identity) and writes the colour back last. When linear is alone, `sumVariations` short-cuts to `0.0 + w * x`, `0.0 + w * y`. All of this reads members of one map, so a lane vector of four points always goes through a single xform's numbers. Four walks bound for four different xforms have no shared-lanes path.

For an xform whose one variation is linear and whose affines have no planes, the map is fixed arithmetic: colour blend, affine, a scale by the weight, an optional affine. Only the numbers differ between such xforms. So I'll add `mixable()` (linear alone, no pre or post planes) and a static `applyMixed` that takes four map pointers and one lane point. To feed it, each mixable map stores its numbers in the constructor in a 16-double array `mixedNumbers`. The layout is the six pre coefficients, the six post coefficients, then weight, colour, speed, and a post flag stored as all bits set or zero through `memcpy`. `applyMixed` reads four doubles from each map at offsets 0, 4, 8 and 12 with unaligned loads, all within the 16. It transposes each 4×4 block with unpacklo/unpackhi and permute2f128 (0x20 takes the low halves, 0x31 the high), so `n[k]` holds number k of every lane's xform. I could gather each number separately, but 16 gathers cost more than four loads and a transpose per block.

The post-affine can't branch per lane, so I compute both the post result and the plain sum and pick per lane on the flag's bits. When `bPost` is false the flag is zero and the lane takes `dX`, `dY` as `apply` does; the post coefficients are still computed but thrown away. The flag's all-ones pattern reads as a NaN double, but it is only moved and then reinterpreted through `asBits`, never used in arithmetic. The colour argument order needs care: speed is number 14 and colour is 13. z is never touched, which is why `runLanes` only mixes where points carry no z.

To keep lanes matching the one-at-a-time map, I'll pull the shared steps into templates: `blendedColour`, `plainAffine` and `linearPart`. Both `apply` and `applyMixed` will then do the same operations in the same order. `linearPart` keeps the `0.0 +` of the sum starting at zero, which turns a −0 product into +0. `applyMixed` is compiled with `avx2,fma`, so whether the compiler contracts these expressions into FMAs could differ from the path it is compared against. That probably needs checking if the results are to match bit for bit.

Elsewhere, the header gains `mixable`, `applyMixed` and the array, and the constructor fills the array when mixable. `runLanes` gets a `bMixed` argument, and the stepping code in `game/xform_apply.h` must group walks heading to two or more mixable xforms and call `applyMixed` for them. That grouping still needs a look.

A test should put four different mixable xforms in the lanes, some with a post-affine and some without, in varied order. It should check that each lane equals `apply<double, false>` run on that lane's point by that lane's xform, exactly, including colour. It should also check that the transpose sends number k of map i to lane i. The case of all four lanes on the same xform should give the same results as the single-xform lane path.